When a scene cannot be loaded, the app gives the user little to go on. If the named scene lives in a file that does not parse, the only visible result is a "no scene with that name" message, and the real fault with its file and line appears only in the scan log. An unknown scene name is thrown as a plain string that the app does not report the way it reports parse errors. Each kind of failure should be reported once, with the file and line when there is one, in the log, the terminal and the window, and the program should go on with an empty scene.

Today `TApp::loadScene` catches only `ParseError`. It builds "file:line(char): message" and sends that to `debugPrintf` and `drawMessage`, then sleeps five seconds and clears the scene. Nothing goes to the log through the console. On the scene side, `Scene::load` throws a bare `String` for a name missing from `filenameTable()`, listing the names it knows. During the scan, `filenameTable()` catches each file's `ParseError`, logs it as "<Parse error at …>" and moves on. So a user who asks for a scene whose only file is broken gets told the name does not exist, and the useful file-and-line fault is buried in the scan log.

The fix begins in `Scene`. The scan keeps the `ParseError`s it collects in a static list, which is cleared when a new scan starts and in `clearFilenameTable()`. When a name is missing and that list is not empty, `load` rethrows the first stored error with its filename, line and character, and adds "no readable scene file names the scene '<name>'" to the message. I considered matching the broken file to the name, but a file that does not parse has no name I can read, so the first unreadable file is the best guess. When no file failed, `load` throws a `FileNotFound` that names the search folders and the sorted list of scenes found, or "none". The scan still writes its parse errors only to the log, so the scan puts each fault there once. The header comment for `load` has to describe the new exceptions, and the existing scene tests that caught `String` must now catch `FileNotFound` and check its message.

In `TApp`, both catches call a single `reportLoadFailure(sceneName, where, what)`. It writes "TApp::loadScene(): cannot load the scene '<name>': " plus where and what through `consolePrintf`, sends the message to `debugPrintf`, and shows it with `drawTitle`, with the location on the first line when there is one. It then sleeps for five seconds and clears the scene. `FileNotFound` has no location, so `where` is empty and the title shows only the fault.

The new app test covers three cases against a temporary search path. The first is a broken file whose scene is asked for by name, reported at its line 2. The second is a scene loaded by path whose model file is missing, reported at line 4 and naming the model file; this depends on the model failure coming back as a `ParseError` at that value, which probably holds, as `failAt` suggests. The third is an unknown name. For each case the test checks that nothing escapes `loadScene`, that the scene is empty, that a `TestClock` recorded exactly one 5000 ms sleep, and that the report appears in the log exactly once. At the end it restores the search paths and the filename table.